When the folder tree opens a deeply nested folder in a narrow pane, it scrolls sideways to the deepest item, so folder names are cut off and the left side of the tree disappears. Deep paths should stay readable, and the tree should stay anchored at its left edge after opening along a path.

Right now CViewTree uses the default indentation. OpenAlong expands down to the target folder, sets it current and calls scrollToItem. In a narrow pane a deep item sits far to the right, so scrollToItem probably moves the horizontal scroll bar to reach it. The user then sees only the tail of the deepest name and loses the rest of the hierarchy. I'll take two steps. First, a smaller indentation (10) so each level costs fewer pixels and deep paths fit better. Second, after scrollToItem I reset the horizontal scroll bar to 0. That keeps the vertical scroll that scrollToItem does and drops the sideways jump. I prefer this to replacing scrollToItem with a manual vertical-only scroll, because scrollToItem already handles expansion and placement. Resetting one value after it is simpler.

Using horizontalScrollBar needs the QScrollBar include. A test should open a deeply nested folder in a narrow tree and check three things: the current item is the target, it is vertically visible, and the horizontal scroll value is 0. It should also cover the case where OpenAlong returns early, probably when the folder is not found. There the scroll position should stay as it was, since the reset runs only after the current item is set.